The direct ZPL printing test checks that the printed labels decode to the right barcodes, but nothing checks where the bars and lines land on the label. A ZPL label could place a barcode or a rule several millimetres away from where the PDF of the same report puts it, and the test would still pass. The test should confirm that each label's bars and lines start within half a millimetre of the same run's PDF output. That keeps thermal printer output and PDF output in visual agreement.

At the moment zplCiktisi renders the ZPL labels to PNG images named with the `onek` prefix. It asserts that each decodes to its expected barcode content and that the ZPL holds ^B8, ^BA and ^BU. Decoding proves the symbol is readable but says nothing about placement. To check placement I need a reference for the same records, and the natural one is the PDF output of the same raf invocation with "--out" pointing at a PDF and the same STOKKART.Stok_ID<=9 filter. I rasterise that with pdftoppm at 203.2 dpi, which is 8 dots per mm, so its pixels match the printer's dots one for one.

Comparing the images pixel by pixel would fail on font rendering and whole-dot module rounding. Instead I want the bounding box of long black runs only, meaning runs of at least 40 pixels (5 mm), taken down the columns and along the rows. That keeps bars and rules and leaves letters out. This calls for a small shared helper in the test utilities, Uzun_Cizgiler, next to Pdf_Yeri; that header then needs QImage. I compare only the top-left corners and allow 4 dots (0.5 mm) in each direction. The far ends follow whole-dot module widths and can legitimately differ, so they stay unchecked. I also require the ZPL box to be non-empty, so a missing barcode cannot pass by accident. The failure message gives both corners so a mismatch can be diagnosed.

I check labels 1, 2, 3, 5, 6 and 8, in both orientations. Rendering the same report twice can change any printed clock time between runs. The queue test that compares two ZPL runs byte for byte should therefore blank out hh:mm:ss before comparing.